The CLI's info output prints map coordinates in exponent form: a GeoTIFF tie point or base_x of 500000 comes out as "5e+05". Both the JSON and the text output should show ordinary digits for coordinate-sized numbers, still round-tripping exactly. Very large or tiny values may keep exponent notation.

ShortestDouble calls std::to_chars with no format argument, which gives the shortest text that round-trips. For 500000 that is "5e+05", because it is shorter than the plain digits. Easting and northing values routinely hit this, which makes the info output hard to read and awkward to compare. Passing std::chars_format::fixed without a precision still gives the shortest exact round-trip, only in plain digits. But fixed notation for something like 1e300 or 1e-300 runs to hundreds of characters. So I use fixed only when the magnitude is zero, or at least 1e-5 and below 1e17, and fall back to the default form otherwise. I also enlarge the buffer well past 64 so that fixed output can never overflow it.

Edge cases: NaN fails every comparison and infinity fails the upper bound, so both take the default path. Negative zero counts as zero and takes the fixed path. std::fabs probably needs <cmath> included. A test should pin the sample GeoTIFF's JSON, including "base_x": 500000 and the tie_points array written with plain digits.